When a text field that is editing is taken out of its window, it keeps first responder status and the keyboard stays up. This happens whether the field is removed directly, removed along with a container, or moved into a view outside the window. The field should stop editing and dismiss the keyboard, and its editing-did-end actions should fire. Moving the field to another spot inside the same window should leave editing alone.

Right now removeFromSuperview only erases the view from its parent's subviews and clears superview_. insertSubview calls it to detach a view before putting it back somewhere else. Nothing in that path looks at the first responder. So a field, or any view holding the editing field as a descendant, can leave its window and still own the keyboard. I can't check the first responder only in removeFromSuperview, because insertSubview would then resign on every reparent, even within the same window.

My plan is a detach helper that takes the window the view is headed for. removeFromSuperview passes null. insertSubview passes its own window(). The helper resigns the editing view if it is a descendant of this view, there was an old window, and the next window differs from it. Resigning runs end-of-editing actions, and those may move this view. So I need to hold a Ref and read superview_ again afterwards. Tests should cover four things: direct removal, removal through a parent, a move within the window that keeps editing, a move to a loose view that ends it, plus one end event per exit and none when the field isn't editing.